Closing an order asks whether to save even when nothing Save would store has changed. Sorting the lines, printing, or stepping through a box and leaving it as shown is enough to trigger the question. The question should come only when the order's header really differs from what is stored. A customer name typed but not yet looked up should still count as a change. Two customers filed under the same name must also stay apart, so the order keeps the customer it was actually given.

Today `Order_ObjectToScreen` shows the order, sets `m_chosenCustomerId` straight from the id box and clears `m_closeRule`. From then on the close rule treats any activity since the order was shown as a change. That is why sorting or printing leads to a save question. My fix is to compare content instead of tracking activity. `headerAsSaved` runs `headerToObject` and returns the values Save would store: campaign, trimmed customer id, date, location, charge, both taxes, the compound flag and the invoice message. It also adds the customer box's current text, so a name typed and not yet looked up is not lost. I take a snapshot into `m_shownHeader` when the order is shown, and `differsFromStored` compares against it. The close rule gets this as its comparison in the connect code.

`headerToObject` can throw `basic::RuntimeError` when a rate cannot be read. In that case I return an empty list. That list differs from any real snapshot, so the user is asked rather than silently losing the edit. The customer side moves to ids so namesakes stay apart. When the order is shown I now call `rememberChosenCustomer`, which records the chosen id, the box text and a reset picked row together. Tests should check the following. Sorting or printing and then closing asks nothing. Editing the message asks. Typing a customer name without leaving the box asks. An unreadable rate asks. Picking the second of two namesakes keeps her id.